The request dispatcher lets through requests whose header lines Poco silently drops, such as a line with no colon. It also lets through header names that are not tokens and WebSocket upgrades that declare a body. Such a body, or the text behind it, can then be read as frames or as a further request. The dispatcher should refuse all of these with 400 and end the connection. It should never send "100 Continue" to an upgrade. The class documentation should state these rules.

Today the factory refuses with 400 only an unserved HTTP version or a header name containing white space. An upgrade goes straight to `createWebsocketRequestHandler`. Whatever the upgrade request declares as a body then sits where the WebSocket expects frames, or gets consumed before the handshake is checked. A head line without a colon is dropped by Poco unseen, so the request still looks well formed. I'm widening the name check to any non-token name. On a `ServerSocketImpl` connection I check the received head for lines that are not header fields. An upgrade that declares a body is refused the same way, before any handler runs. I'm refusing it rather than reading the body first, because reading it would take bytes that belong to the WebSocket. `acceptConnection` gets the same guard as a second line of defence.

For an upgrade with "Expect: 100-continue", I set a status other than 200 so Poco keeps the interim response back. The handler then sets its own status. The 500 fallback likewise must not invite a body, and it must end an upgrade's connection. The header comment has to describe all of this. Tests should pin down that a refused upgrade returns a single answer and runs nothing behind its head as a request or frame. They should cover bodies sent with a length, chunked, or as a frame, with and without Expect, and show the refusal arrives without waiting.